OTS voice conversion mishandles a track whose declared length runs past its OTS chunk. Today it walks off the end, reports "Subscript out of range" from ProcessOTS and keeps only the parts it reached before the failure. It should instead read each OTS track only up to its End of Track and never past the end of its chunk. Bytes after the chunk, such as music finder records, must not be read as events or changed. Stray bytes between a track's End of Track and its declared end should be ignored too. A damaged length should not cost the user parts that are actually there.

The OTS walker loops over MTrk chunks inside the OTS chunk. It takes each track's end as its start plus header size plus the signed length field, then walks events from there to that end. The length is trusted entirely. When the second track's length byte claims 16 K, the walk runs to the end of the image, `image_.at` throws, and ProcessOTS reports error 9. So the first part gets recorded and the second does not, even though the second part's events and its End of Track sit right where they should. The walker also treats End of Track like any other meta: it skips it and keeps reading, so anything between it and the declared end is taken as events.

I will fix this in two places in the walker. First, I will clamp each track's end to `chunkEnd`. The enclosing loop already bounds itself by `chunkEnd`, so the track should respect the same limit, and the walk can never reach the music finder records. I also want a negative length to stop the loop outright, rather than producing a track end before its start. Second, when the meta byte after 0xFF is 0x2F, the walk returns. A file's End of Track is its own statement of where the track stops, and it is more trustworthy than a length field that may be wrong. I could catch the out-of-range exception and carry on instead, but that would still have read foreign bytes as events, possibly converting a program change that belongs to no part.

The tests need rewriting. The old test asserted the error message and a single record. Now the second part should also record "002000112024" and there should be no messages. I will append a channel-3 controller and program change after the chunk and check that those seven bytes come back unchanged, which shows nothing beyond the chunk was touched.

A second test should insert a stray program change between a single track's End of Track and its end. It then grows both the track length and the chunk length by three, so the bytes are legitimately inside the track. Only the one part should be recorded, with no messages.